A camera unit's command table is always built from the one process-wide model setting. This is a problem wherever several units exist at once. The multi-camera run works on cameras in parallel, and line runs give each position its own model, so the global has to be flipped before each build. That is fragile and easy to get wrong when threads are involved. Each camera unit's table should be built for the model that its caller means for that unit. No shared setting should be read or changed along the way.

Today `Connect` and `RunCommandOn` both call `BuildTable()` with no argument on each run's `CCameraUnit`, and they do it inside `OnEveryCamera`. The model the table reflects is therefore whatever `CameraModel` holds when each call happens. In `RunOnEveryCamera`, the detected model from `CommonModel(runs)` sits in a local `const int model` scoped inside the `if (detect && anyConnected)` block. `RunCommandOn` never receives it, so the second build depends entirely on global state. Other callers have the same shape. The line-position code sets `CameraModel = run.position->model` just before building each unit. The bench tool and recipe preparation also set the global first. The root cause is that the table builder takes its model implicitly.

I am giving `BuildTable` the model as a parameter and threading it through this file. `RunOnEveryCamera` keeps a mutable `model` that starts as `CameraModel`, which is the value the command line was checked against. It passes that to `Connect`. When detection runs and succeeds, it overwrites `model` with the common model, and then hands it to `RunCommandOn`. The alternative would be to keep setting the global before the second pass. That still leaves the per-camera builds reading shared state, and it does nothing for the line-position code, which is where different units genuinely need different models. The `model < 0` early return stays as is. When detection is skipped, for Raw commands or when `--model` is given, `model` simply stays at `CameraModel`.

Every other `BuildTable` caller has to pass a model now. The bench and recipe paths can pass `CameraModel`, because they deliberately set it first. Position preparation can pass each position's own model and drop the global write. Tests should check that units prepared for positions with differing models each get their own model's table. They should also check that after detection, the command runs against the detected model rather than the initial one.